When EXR frame headers are parsed ahead on worker threads, every frame's header is first mapped in full into its themes. Only afterwards do the registered "Primary" and "Custom" selection sets strip entries out again. For long sequences this is wasted work, because entries that the selection sets always remove get built and then thrown away on every frame. The ahead-of-time mapping should leave those entries out from the start. The extracted output must stay exactly the same as it is today, including the WQN border handling, debug output and the Time Code theme.

Today, in `processExrSequence`, when `parsingThreads` reaches `kMinExrParsingThreads`, a `FrameReadAhead` is built with a reader from `exrFrameReader`. For EXR frames that reader opens the file, has the library parse it, and without debug calls `OpenExrUtil::mapParsedHeader` to fill `ahead.themes`. That mapping knows nothing about the registered strip sets, so it produces every entry. The "Primary" and "Custom" plans in `mRegisteredStripSets` later remove some of them, probably after the reader hands the frame over.

The fix is to work out up front, once per sequence, which entries the plans remove from each theme. That result is then passed to the mapping so it can skip those entries. I'll compute a vector of `EntryOmissions` indexed by `ExrAttributeMapping::Theme`, from 0 to `kThemeCount`. For each theme I look up `plan->removals(themeName)` across the plans. A null result means the plan doesn't touch that theme. An empty list I read as "remove the whole theme", so I set an `all` flag; otherwise I take the union of the listed names. I wrap the result in an `ExrMappingStart` and give the reader a pointer to it. `mapParsedHeader` gains a matching optional parameter, with the mapping changes made in other files. The `optional` lives in the function scope, so it outlives the `FrameReadAhead`, which is declared after it. That matters because the reader lambda only holds a raw pointer.

I could instead filter inside the reader after mapping, but that saves only the later strip work, not the building of the entries. Passing the sets into the mapping avoids the building itself. I don't rely on the pre-omission alone. The normal strip pass presumably still runs, so the omission is only an optimisation, and any name I fail to omit is still removed later.

The edge cases need care. WQN borders: when a removed name equals `mWqnFirstBorder` or `mWqnLastBorder`, removing it moves the border, and that depends on the full entry list. So if the collected removed names (via `collectRemovedNames`) contain either border, I return an empty vector and omit nothing. The mapping has to treat an empty omission vector as "no omissions", and I still need to check that it does. The "Time Code" theme copies "Master TC" from elsewhere, so that entry must survive mapping even if a plan removes it. I pass it as a kept name to `EntryOmissions`. In debug mode the reader doesn't map at all, and the debug log should show the full header, so I only build the start when `exr && !mDebug`. The single-threaded path that reads frames inline keeps its current behaviour.

Other pieces must exist alongside this. They include `StripPlan::removals` and `collectRemovedNames`, `EntryOmissions`, `ExrMappingStart`, `ExrAttributeMapping::themeName`/`kThemeCount`, and the new `mapParsedHeader` parameter. The new header `extraction/selection_set.h` presumably declares the plan types. The sets I use need `<set>`, `<string>`, `<string_view>` and `<vector>`, with `std::less<>` so I can look names up by view.

Tests should show the output is identical with and without omission for a multi-frame EXR sequence, with Primary and Custom sets that remove single names and whole themes. They should cover a set that removes a WQN border name, where nothing is omitted and the border is still right. They should check that "Master TC" still reaches the Time Code theme when removed, and that debug output is unchanged.